A string-table load reads its whole input before it writes the program. While it reads, another load or a package upgrade may replace the program's file or remove it. The load then writes whatever the path names at the end. It can overwrite a newer program it never looked at, or bring back a program that was deleted. A load should write only the file it began with. If that file no longer sits at the path, the load should fail with the usual cannot-open message. It should leave the newer file as it was and leave no stray copies in the folder.

On the Windows side, the load now checks that the update still holds the program's own file before it commits. If the check fails, it prints the cannot-open message. Copies are named per process, so two loads never share one. The POSIX load needs the same promise, and this test file needs a case that pins it down. The weak point is the gap between starting the load and writing. Today the path is probably resolved again at the end, so any rename or unlink that happens during the read goes unnoticed. A lock between loads alone would not cover this, because a package upgrade takes no such lock. The check has to compare which file the path names now, by device and inode, against the file the load started with. The changed path-name code already compares st_dev and st_ino for the running program, so this check probably follows the same pattern. That part still needs a look.

The test has to change the files in the middle of the read, not before the load and not after it. I can get that with a custom FILE whose read callback runs a change once and then serves the input text. fopencookie does this but is a GNU extension, not standard C, so the test sits under __GLIBC__. Its callback needs std::memcpy and std::function, which means adding the cstring and functional headers.

The test pins down two cases. In the first, a byte-identical copy named "newer" is renamed over the program, so the path names a different inode with the same content. In the second, both files are removed. In both cases Load must return false and print exactly CannotOpenMessage(program, ENOENT). In the replaced case the program's bytes must equal the copy's bytes from before, so nothing was written into the newer file. The folder must then hold one entry if the program was replaced and none if it was removed. That entry count also shows that no temporary copy or aside file is left behind.